The TCP forwarder tests build ui.event JSON documents by hand and push them straight onto the event bus. Real events don't arise that way: they come from taps on a panel attached to a handset, turned into a document by the core. As event handling moves onto the core, these tests should produce events the way the gateway really does. They should still check the same behaviour: only subscribed handsets are forwarded, a handset can be named or given by id, nothing arrives after unsubscribing or without a subscription, and a slow consumer loses documents but keeps its connection.

Today the test file has two helpers, `ui_event` and `tap`, that put together a document with a fixed "Client" address and a "UI" object keyed by handset. The tests send these through `server.publish`. The subscription test also sends a batch of malformed documents: a "UI" that is not an object, an empty "UI", no "UI" at all, and an array. It checks that none of them reach a controller subscribed to "Home". The by-id case is a hand-written "disconnected" event keyed "H". The slow-consumer test builds 1500 documents with an 8000-character object name and publishes them in one go.

The trouble is that these documents are invented. Once events come from panel taps through the core, nothing like `server.publish` of arbitrary JSON fits the real path. The other harnesses are moving the same way: the MQTT harness drops its bus include in favour of the core and a panel probe, and the benchmark replaces `bus->publish_ui_event` and `take_panel_receiver`. So I want the TCP `Server` fixture to offer a tap on a handset's panel, `server.tap(handset, object, value)`. It should return the document exactly as controllers receive it, so expectations can compare against `json::dump` of the returned value and never rebuild the shape by hand. I could have kept a thin publish wrapper on top of the core, but then the tests would go on checking shapes the gateway can never produce.

That makes the malformed-document cases moot, and they go. What stays reachable is a tap on a handset nobody subscribed to ("Kitchen") and a tap on a handset the project does not have ("Nowhere"). Neither may reach the "Home" subscriber. The by-name and by-id cases become two taps, on "Home" and on "H", with different values, so the two forwarded lines can be told apart and their order checked. It's worth a look at what the core does with a tap on an unknown handset, whether it emits anything at all. Either way the test only needs it not to be forwarded, and the sentinel round-trip after unsubscribing confirms nothing stray is queued.

The rest is mechanical. The no-subscription test and the post-unsubscribe check each become a single tap. The slow-consumer loop taps 1500 times with the long filler as the object name, which keeps each document large enough to fill the event queue. The assertion still reads `kEventQueueCapacity` lines and then the reply. The `tap` helper must be cheap enough to call 1500 times in a row, and it has to run the tap on the server's own context so the core is not touched from the test thread. The sessions test and the forwarding benchmark move to the same helper.

The tests should pin down a few things. Forwarded lines are byte-identical to the document the tap produced. Named and id-addressed subscriptions both forward, in order. Unsubscribed and unknown handsets yield nothing before the next reply. A full queue drops documents but leaves the connection able to answer the sentinel.